Captured music is always mixed at 44.1 kHz, so a video made for upload or a party screen can't have a 48 kHz soundtrack, and a capture folder's music.wav can't be asked for at another rate. I want the music of a capture mixed at a rate chosen on the command line with `--rate`, or at a rate suited to the video's purpose. It should still line up sample-exactly with the captured frames at whatever rate is used, over the whole show and for any stretch of it. Fractional frame rates must stay exact too.

Right now musicSample(rate, k) returns k * den * kShowMixRate / num, so the sample index of every frame boundary is tied to the one fixed mix rate. captureShow renders a single WAV at kShowMixRate into either DIR/music.wav or a temporary file, and the video takes its music from that same file. The mix rate isn't a parameter anywhere along the timing path, so that is why nothing but 44.1 kHz can come out. The test exercising this multiplies frameTime by kShowMixRate, and it includes Sound/Sound.h only to get that constant.

The fix I want is to give musicSample the rate as a third argument and keep the same integer form, k * den * sampleRate / num, computed from k alone. Deriving each boundary from k, not summing steps, is what keeps a fractional rate like 60000/1001 exact. I considered resampling a 44.1 kHz render afterward, but that would add interpolation and break the sample-exact boundaries. Mixing directly at the target rate avoids both problems. The overflow note has to change as well: the bound is now the largest allowed rate, 192000, not 44100. With num and den under 1e9 the product still fits easily in 64 bits.

In captureShow, the files and the video can want different rates. music.wav uses options.musicRate or 44.1 kHz. The video uses options.musicRate or the preset's rate. If both outputs are wanted and the rates match, one render serves both. Otherwise the video gets its own temporary WAV. The only frames with music are those in a span that isn't empty (first ≤ last). Stale files should be removed only for the outputs actually in use. The header comment must stop promising kShowMixRate and instead describe the chosen rate and its 8000..192000 range. Option parsing, usage text and the video encoding also need the preset and the rate, which is probably tested next to the options.

In this test I'll drop the Sound include and use literal rates. For each case (60, 60000/1001, 24000/1001, 25, and 7/3) I'll pin the whole-show sample count at both 44100 and 48000. The 48 kHz figures are 76 * 48000 for the whole-second rates and floor values for the others, for example 3648444 for 4556 NTSC frames. For both rates, every frame boundary must lie within one sample of frameTime times the rate. That catches any drift or rounding mistake that only shows up at one of the rates.